The saver host, the headless runner and the world code all draw through one shared set of display globals: the primary surface, the back surface, and the display width and height. Because of this, a world cannot be built without a process-wide display, and two displays can never coexist. Each host should own its display and hand it to the world it builds. A world without a display should still build and run.

Today the saver host's overlay lines write to the global `primarySurface` and place themselves using the global `displayHeight`. `buildSaverWorld` calls `setUpWorld(*world)`, and inside it `startRunState` takes its size from `displayWidth`/`displayHeight`. Progress text, the countdown and the cloud overlay also reach straight for `primarySurface` or `backSurface`. The real cause is that this hidden global state ties every world to one display. I want the display to become an object that the host owns and passes in explicitly. The world keeps a pointer to it, and when the pointer is null, world drawing is skipped and the world's size falls back to the record's screen size.

In this file, `buildSaverWorld` takes a `Display&`. It keeps a file-local pointer next to `world` and forwards it to `setUpWorld`. `drawOverlayLine` uses `display->primarySurface` and `display->height`. `endSaverRun` clears the pointer as well as the world, so no dangling reference survives the run. Elsewhere the runner has to open its own `Display` and pass it through `openHeadlessDisplay`, `setDisplayDrawing` and `closeHeadlessDisplay`. It also saves PNGs from `display.primarySurface`. Tests should check two things: that a world's size comes from the display it is given, and that a world built with a null display sets up with the record's size without drawing anything.